Previewing an xlsx workbook with a row limit still reads the whole shared-strings part, even though the few rows shown refer to only a handful of strings. On workbooks with large string tables this makes previews slow. A preview should read only the strings its rows need.

Today spreadsheetReadXlsx reads the shared-strings part on a separate jthread, in parallel with the worksheet, and parses every string. With a positive selection().rowLimit, the cells stop early at the limit, but the strings are still read in full. My plan is to read the cells first in the limited case, then parse strings only up to the highest index the kept cells name. That means the sheet needs a query for this: I scan m_cells for Shared cells and take the maximum payload plus one. The count is an unsigned 64-bit value, clamped to SIZE_MAX so it cannot overflow on narrower builds.

I leave the parallel path alone when there is no row limit. If no string is named, or there is no strings part, the strings part is skipped entirely. SharedStringsHandler gets a wanted count and throws ESpreadsheetEnough once it reaches it. Tests should check that previews still resolve their strings. They should also check that missingSharedString still reports an index past the end of a short table.